When a spreadsheet exports "Unicode text", the file is UTF-16 with a byte-order mark. Today such a file is not valid UTF-8, so it falls through to windows-1252 and becomes a run of stray letters and NUL characters. The uploaded data is then useless. Files that begin with a UTF-16 byte-order mark, little- or big-endian, should be read as UTF-16. A UTF-8 byte-order mark at the start of a file that ends up decoded as windows-1252 should be dropped, not shown as "ï»¿".

Right now decodeFileBytes tries decodeUtf8Strict and, when that fails, hands every byte to decodeWindows1252. A UTF-16 file holds NUL bytes and a leading FF FE or FE FF, so strict UTF-8 rejects it and windows-1252 maps each byte on its own. A UTF-8 BOM in front of bytes that are not UTF-8 has the same problem: it comes out as three visible characters. The existing test expects that BOM text, and it has to change to expect only the é.

I'll add a decodeUtf16 that takes the bytes after the mark plus an endianness flag, and writes each code point through appendUtf8. decodeFileBytes checks the two UTF-16 marks before it tries UTF-8, because the mark itself settles the encoding. Trying to guess UTF-16 from a pattern of NUL bytes would be fragile, and spreadsheets always write the mark. The UTF-8 BOM is stripped only on the windows-1252 path. The strict UTF-8 path is left untouched, and it probably already handles the BOM on its own.

There are a few edge cases. A high surrogate followed by a low one becomes a single code point above U+FFFF. A lone high or lone low surrogate becomes kReplacement. A trailing odd byte is half a code unit, so it also becomes a replacement character. A file that is only the mark decodes to an empty string. Tests should cover all of these: little-endian tab-separated text with é and an emoji, big-endian €, both kinds of lone surrogate, an odd final byte, and a mark-only file. The header comment and the file comment also need to mention UTF-16.